Each call to the group tally reads the matrix once for a single statistic. Asking for several statistics, for example var, sum and count_nonzero per group and gene, means several full passes over the stored values. Many of those statistics share their intermediates, so most of that reading is repeated work. I want one pass to produce any set of statistics. The list may contain repeats, and each statistic should come back as its own groups × genes table, in the order asked. Each table should be rounded to float32 where that statistic narrows. Existing single-statistic callers should keep working unchanged.

Today everything in the tally is keyed on a single `Stat`. `DenseTally`, `Partial`, `PartialView`, `partial_of` and `merge` all carry one, and the table holds that recipe's intermediates in `part[]`. The free `finish(DenseTally&, group_size)` writes the statistic in place into the first table. `TallyTable::finish` then frees the others and shrinks the buffer when it narrows to float32. `touched` only tracks parts after the first. Nothing in this allows two statistics to share a pass.

The parts overlap across recipes. The union of var, mean and count_nonzero holds only four parts, with sum_sq at position 2 and nonzero at position 3, so the natural key is the set of parts rather than the statistic. I'm replacing `Stat` with `PartSet` in the tally, the partial, the partial view, `partial_of` and `merge`, with tables held in part order. The per-value kernels can't assume fixed slot positions any more. In the implementation I'll map table pointers by part kind, leaving a null where a part isn't held, and pass that map to the add rule. The plain-values check becomes one over the whole set. `touched` now has to cover every table, because any of them can be absent from a given pass.

Finishing is the subtle part. I considered finishing every statistic in place into the first table, as now, but that breaks once a later statistic still needs that part. So `finish` becomes `finish(const DenseTally&, Stat, group_size, out)`. Its output may alias one of the tally's own tables, which works because each pair is read before it is written. `TallyTable::finish(stats, group_size, narrow)` walks the statistics in order. It finishes a statistic in place into a part that no later statistic reads, shrinking the buffer to float32 when narrowing, and otherwise writes into a fresh buffer. When it is done, every table has been handed over or freed. Each result goes into a `FinishedTable`: a move-only owner that records whether the values are float32, frees them with `std::free` unless released, and holds null when the table is empty. I'm not making it assignable, because it only ever needs to move into a vector. The header needs `<cstdlib>` for this.

Repeats in the request are the edge case that motivates the "no later statistic reads it" rule. Var asked for twice must not overwrite the sums the second var still needs. Empty tables should stay null and not trip the shrink. Narrowing has to follow each recipe rather than apply to the whole request, since not every statistic narrows.

Single-statistic callers keep the `TallyTable(Stat, …)` constructor, the old `finish(group_size, narrow)` and `release()`. The class remembers `stat_` so that path still knows which statistic to finish. On the binding side, `partial_of` takes a `PartSet`, and `adopt_table` gains an overload that takes a `FinishedTable` with its own shape, since that table no longer lives in a `TallyTable`. Whatever builds partials and merges them from Python probably needs its `stat` arguments converted to part sets too, and that still needs a look.

The tests should pin down three things. First, the union's size, part order, names and indices. Second, that the existing any-cut check now covers every statistic, not only detected and mean. Third, that one pass over a request with repeats gives each statistic exactly what its own pass gives, both from a single block and from partials of a cut that are merged and added back. The data should include a NaN and zeros in nearly half the entries so that the count and nonzero parts are exercised.